An event subscriber cannot wait for events with a deadline without risking loss: racing a wait against a timeout can drop an event. Readers need to wait for readiness (an event, a lost count or the close) with a timeout and keep every event queued until they read it. The Python event-stream code also needs tidying to support this.

Today the header holding NodeInner also defines EventStream, the shared record behind an EventSub. It pairs an AsyncMutex reader_lock with the shared net::Subscription, so one reader at a time drives next(). A Python reader that wants a timeout has to race next() against a timer. Subscription::wait_ready, which takes nothing and wakes on events, a lost count or the close, gives it a wait where losing the race consumes no event. The timed-read logic will probably grow around EventStream, so I want it in its own header, py/event_stream.hpp, rather than inside this node header. I'll include that header here so anything in this file or its users that still names EventStream keeps building.

Other users of EventStream still need checking to make sure they pick up the new header. The test I care about is at the subscription level. A wait_ready pending on an empty subscription stays pending until publish, and the event must still drain afterwards. A second wait must finish when close_all runs.